Checking a user's rights, building the login and password dialogs, and generating report SQL all rely on a hidden process-wide database connection and dialect. The code should not depend on that global: the connection a check runs on should be stated where it is used. The backup/restore test has to keep checking rights the same way once this is done.

Today the backup/restore test calls the free function HasRight with a work number and a right name. It expects a db::SqlError while the connection is held closed during a backup or restore, and it expects a true result once the connection is back. HasRight probably reaches for a shared connection on its own. Elsewhere the same dependency is being removed: Tfrm_login now takes a connection, Tfrm_modify_password takes a UserState, and the SQL builders take a dialect. For rights, I build a UserState from testing::loginState().Connection, the work number and an empty name, then call hasRight on it. The name is not needed for a rights lookup, so an empty value is enough.

Both assertions have to keep their meaning. While the connection is closed, the check on user "888" for 用户管理 must still throw db::SqlError rather than quietly return false. After reconnecting, it must return true. So the test pins down two things: the UserState path surfaces database errors, and it reads live data through the same connection the app reopens. Other callers of HasRight still need a look so they can move to the same form.